When the browser did not shut down normally, the next start brings back the last session and immediately loads the page that was in front. If that page is what made the program stop, the browser can go down again right away, and the user is stuck in a loop with no chance to intervene. After an abnormal stop, the restored front page should come back without loading. It should show a clear explanation naming the page and offer a way to load it when the user chooses. Going to another address from that tab should also simply work.

Right now `start` treats an unclean end (the saved session still marked running) and the "restore pages at start" setting the same way: both call `restore`, which re-creates each saved page through `RestorePage`, records its history and picks the active index. Afterwards every restored engine except the active one is put into the `Discarded` lifecycle state, so only the page in front loads. That is fine after a clean exit. After a crash, though, the page in front is the most likely culprit, and it starts running again before the user can do anything.

Discarding the front page as well will not work, because the engine loads a shown page as soon as it is shown. The wrapper now has a hold: `HoldUnloaded` keeps the page unloaded even in front until `ReleaseHeld` or a navigation. So `restore` needs to know why it is running. I'll pass it an `afterStop` flag set from `unclean`, and the user-requested restore keeps its present behaviour.

The awkward part is the window's first page. It is already shown, and `RestorePage` may hand it the first saved page, in which case it would load the moment it is given an address. So when `afterStop` is set, I hold `m_pages.PageAt(0)->Engine` before the loop and note whether any restored page turns out to be that engine. If none does, I release it again so the user's own first page behaves normally. That release happens before the empty-session early return, so the hold can't leak on that path. Inside the loop each restored engine is held too. In the final pass, hidden pages are released and then discarded, so they still load only when first selected. The active page, if still held, gets a cover instead.

The cover is a `PageCover` child of the engine, named `StoppedPageCover` so it can be found. It says the page was open when Browser Tavex stopped and names it by its record's title, or by its address when there is no title. I shorten the name with `EngineEvents::ShortTitle` to `kMostNameShown` characters so a huge title can't swamp it. A "Load the page" button removes the cover and releases the hold. Removal goes through a `QPointer` guard and uses `deleteLater`, because the click comes from the cover's own button. If the tab is sent elsewhere (`BeforeNavigate2`), the cover goes away too. The release is queued rather than called inside the signal, probably so it doesn't disturb the navigation that is just being announced, and the page then loads where it was sent. That connection uses the cover as context, so it dies with the cover and later navigations aren't affected.

Other pieces have to line up. The session header gets the new `restore` signature, `coverStoppedPage` and the length constant. The wrapper's hold must really keep a shown page empty, which still needs a look against the wrapper's show handling. The undo notice after an unclean restore stays as it is.

A test should pin down several things. After an unclean session, the active page is held and carries the `StoppedPageCover`, and the other restored pages are released and discarded. Pressing the button removes the cover and lets the page load, and navigating the tab does the same. A restore that was asked for in settings produces no cover and no hold. When the first page isn't reused by the session, it ends up released.